The simulated marketplace server always serves store listing and item pages, so nothing in the test setup can exercise what the real marketplace does when it stops cooperating. The real marketplace either redirects page requests to the login page on its "login." host, or answers with a slider verification page in place of the page. The crawler is going to detect such refusals and stop reading a listing's remaining pages, so it needs to be tested against them. The simulator should be configurable to refuse listing and item pages in either way, after an optional number of normal page answers.

Today the simulator's State routes item pages through serveWithFaults with a lambda that looks up the item and returns a Reply of 200 or 404. Listing pages go the same way through listingReply. The only misbehaviour it can show is the transport-level Fault values: drop, stall and truncate. A Reply carries a status, a content type and a body, and nothing else. So even a 302 could not say where it points, and there is no login route to land on.

The options now carry a PageRefusal mode (none, login, verification) and a pagesBeforeRefusal count. I'll keep an atomic pageRequests counter in State. A shared helper, refusalReply, increments it with fetch_add on every listing or item request, but only while refusal is switched on. Once the counter's value before the increment is no longer less than pagesBeforeRefusal, it returns the refusal. For verification that is a 200 GBK page built from verificationPage. For login it is a 302 whose Location points to "login.localhost" with the port, plus the login path. The helper returns an optional, so each route just checks it first and otherwise behaves as before.

Counting inside the route lambdas, instead of in serveWithFaults, keeps the count limited to page requests. Help, picture and gateway traffic don't use up the allowance. I do need to check that serveWithFaults runs route() only once per request, so a request isn't counted twice. It likely is not counted on a dropped request, depending on where the drop happens. The counter is atomic because connections are served on a thread pool and the crawler fetches with several threads. Because of that concurrency, which request gets refused is decided by arrival order, not page number, and tests should not assume a particular page.

Reply gains a location field, and serveWithFaults sets the Location header whenever it is non-empty. That is the most general place, and the truncate fault path can still apply to a refused reply. The login page itself needs a route at the login path. It records the request and serves loginPage, so a client that follows the redirect gets a real page back and not a 404. Virtual-host routing probably isn't modelled, so the path is served on every host name; that is fine for a localhost simulator. I'll add the optional header include.

Tests should pin down several things. With pagesBeforeRefusal at zero, the first listing fetch is refused. With verification, the body contains the punish address marker that the crawler's refusal check likely keys on. With login, the response is a 302 to the login host, and following it yields the login form. Setting pagesBeforeRefusal to N lets exactly N page requests through. Item-page fetches and listing fetches share one counter.